Filling in an entity template is slower than it needs to be. Every call that sets a text, point or real value on the entity list walks the whole resbuf chain to find the group code. Text values also search a separate table for how many characters the element can hold. When many entities are made from one template, this repeated walking adds up. I want a value found by group code without re-walking the list each time. Behaviour must stay exactly as it is: first match wins, text grows in place or by replacement, and a null list still makes nothing.

Today `ZaEntityList` holds only the raw `resbuf*` chain plus `rooms_`, a vector of (element pointer, capacity) pairs. `find` walks the chain from `list_` on every call and optionally reports the predecessor so `text` can splice in a replacement. `roomOf` searches `rooms_` linearly by pointer and, on a miss, records `strlen` of the current string as the capacity. When a longer value arrives, `text` builds a larger blank element of size `max(value.size(), kTextRoom)` and splices it in. It then erases the old pointer from `rooms_` and appends the new one. So each setter costs a chain walk, and text costs a second search too.

I'll index the list once, when it is taken over. I'll add a constructor, moved out of the header, that walks the chain and records an `Element` for each resbuf in order: its code, its pointer, and a room of 0 meaning "not yet known". `find` then scans this contiguous vector and returns the first `Element` whose code matches. That keeps the current first-match rule for duplicate codes. Because the capacity lives on the element itself, `rooms_` and `roomOf` go away. `text` fills in `room` from `strlen` on first use, the same lazy rule as before. I considered keeping `rooms_` next to a new index. But two parallel tables keyed by pointer would have to be kept in step on every replacement, and folding the room into the element removes that problem.

Splicing no longer needs the `before` out-parameter. The element's position in the vector gives the predecessor. If the index is 0, the new resbuf becomes `list_`; otherwise it is hooked onto the previous element's `rb->rbnext`. The old resbuf is detached, released, and the slot is overwritten with the code, the new pointer and `blank.size()`. The `Element*` taken from `find` stays valid through `text`, because nothing is pushed onto the vector in between. If `acutBuildList` fails, the list is released and `elements_` is cleared, so later setters find nothing, as happens now with the null `list_`. A null list or a default-constructed object has no elements, so every setter is a no-op. An element whose text is empty keeps room 0, so its `strlen` is taken again on each write. That is harmless, because any non-empty value exceeds 0 and triggers replacement anyway.

The header has to follow. The inline constructor becomes a declaration, the move constructor moves `elements_` instead of `rooms_`, and `find` drops its `before` parameter and its const. The `Element` struct and the vector replace the pair vector. The move assignment operator moves `elements_` as well. Any other code touching `rooms_` or the old `find` signature probably doesn't exist outside this class, but I'll check.

Tests should cover several cases. Growing the first element must update `list()`. Growing a middle or last element must keep the chain linked, with nothing lost after it. A value that fits is written in place, and the pointer stays the same. After growth, a second value up to the new room does not reallocate. A duplicate code means only the first occurrence changes. A moved-from list yields no elements, and the moved-to list still edits correctly. Point and real setters must hit the right group code.